A read-only query can build an answer of any size in server memory. Several such queries at once can push the process toward gigabytes, and other users wait or the server falls over. Each answer should be held to a configured maximum size. A query that passes it should fail with a clear 400 error. When too many large answers are already held, the server should refuse with 503 and let the client retry. Small answers and other users' requests must keep working meanwhile.

Today WriteResultTable steps the statement to its end and appends every cell into one std::string with nothing to stop it. RunListQuery then moves that string into the response body and, for stable results, makes a copy for the list cache. One query that yields hundreds of megabytes of hex is fully materialised before anything can object. Eight of them at once multiply that. std::string's capacity doubling makes it worse, because the buffer can jump well past what is actually used.

I want to check the size after each appended value, because a cell is the smallest unit I can append. That means one value may overshoot the limit before it is refused, and the header comment should say so. Checking only at row ends would let one wide row slip through. The check also drives the growth itself. It reserves in steps: at least a first capacity, doubling, capped at the limit plus a margin. It asks a shared ByteBudget share to grow to that capacity before reserving, so the memory counted always covers what the string can really hold. If the text is over the limit it throws HttpError 400. If the share cannot grow it throws 503.

The share has to live as long as the text. So RunListQuery should put the text and the share together in a shared body that both the response and the cache point to, instead of copying the string. The parameter stays optional so other callers keep working. A test should cover several cases: single huge values and large answers getting 400, moderate ones getting 200, parallel heavy queries getting 400 or 503 while small requests are still served, peak resident memory staying under a gigabyte, and a normal large answer succeeding again afterwards.